A skinned "ScrollBar" window still lets the system draw its own bar. This happens when it is enabled or disabled, or when its arrows are enabled or disabled. The system bar shows up briefly before the skin paints over it. For a moment the user sees an unskinned bar, which flickers. Frame scroll bars on list boxes and edit controls are already kept from drawing themselves while such messages are handled. Standalone "ScrollBar" controls should get the same treatment, so that no system-drawn bar ever appears on them.

Today QuietScrollBars takes the WS_VSCROLL and WS_HSCROLL bits off a window while it handles a message that scrolls. It puts them back in the destructor and then calls refreshScrollBars. A "ScrollBar" window has none of those bits, so the constructor returns early. For WM_ENABLE the destructor only repaints, because of the `m_msg == WM_ENABLE && isScrollBarWindow` check. By then the system has already drawn the bar in WM_ENABLE and the skin paints over it afterwards, which is the flicker. SBM_ENABLE_ARROWS isn't covered at all.

My plan is to clear WS_VISIBLE quietly with setStyleQuietly, as the frame bits are already cleared. The control's own drawing then goes nowhere while it handles WM_ENABLE or SBM_ENABLE_ARROWS. I do this only if the window is currently visible, so a bar that is really hidden stays hidden. A new m_hidden member records that I took the bit off. In the destructor I put WS_VISIBLE back only if IsWindow still holds, since the message may have destroyed the window. I re-read GWL_STYLE rather than reusing the old value, because the message may have changed other bits. The repaint condition becomes m_hidden or scrollStyleOf. I pass true as the second argument to refreshScrollBars when m_hidden is set, the same as for WM_VSCROLL/WM_HSCROLL; what that flag changes still needs a look. Toggling visibility this way avoids a real ShowWindow, which would move focus and send notifications.

The header needs the new member and a comment. The test harness should cover a "ScrollBar" window that has an unskinned twin. While the skin keeps the window invisible, the test has to find its bar through the parent's frame context. The test should check that it stays magenta after enable and arrow changes, and that its style, visibility included, matches the twin's afterwards.